Saving a map picture as PNG today needs the whole image in memory as one QImage. For a very large world, the full picture may not fit, even though it could be drawn a strip at a time, and on several threads at once. I need a way to write one valid RGB PNG from horizontal bands that arrive in order. The slow part, compression, should be able to run in parallel, with the output still written in order. The result must decode to exactly the same picture as encoding it whole, and the writer must refuse bands that do not fit the declared size.

Right now EncodePng and WritePng take a complete QImage. A Deflater wraps a zlib stream opened with deflateInit2 at MAX_WBITS, so zlib writes its own header and trailer. The image data goes out through PutChunk to a PngSink as IDAT chunks. That is fine for view-sized images. A world-sized export, though, is drawn piece by piece: the renderer now has SetWorldPlacement and a public DrawLayers, and budgets can be shared across threads. There is nothing yet to receive those pieces and turn them into one file.

PNG holds a single zlib stream across all its IDAT chunks, so the bands have to become one stream. The obvious route is one long-lived Deflater fed row after row, but then all compression runs on one thread in order, which defeats drawing bands in parallel. Instead I give Deflater an optional windowBits argument and compress each part as raw deflate (negative MAX_WBITS) in a const Compress. Each part ends with a Z_SYNC_FLUSH, which lines the output up on a byte boundary without a final block, so parts can simply be joined. The zlib framing then lives in the writer. Begin writes the signature, the IHDR (8-bit, RGB) and the two-byte zlib header 0x78 0x01, which marks no preset dictionary and passes the header check. Finish runs a fresh raw deflater with Z_FINISH to get an empty final block and appends the Adler-32 big-endian, then IEND.

The checksum cannot come from the deflater, because each part starts its own stream. So Compress computes adler32 over the filtered rows it feeds in, with the filter byte kFilterNone and RGB taken from RGB32 pixels, and records the uncompressed Length. Add folds the parts together in order with adler32_combine. Add is where order and counting are enforced. It refuses anything before Begin, after a failure, from a failed part, or a part that would take the row count past the height. Finish refuses unless the rows exactly fill the height. PutData splits bytes into IDAT chunks of at most kDataChunkBytes, and any sink refusal sets failed_.

Edge cases need some care. The output buffer starts at deflateBound plus slack and doubles when deflate runs out of room. The sync-flush loop repeats until deflate leaves output space unused, and Z_BUF_ERROR counts as fine there, since it only means there was nothing left to do. A part with zero rows has to stay valid, because the flush just emits an empty block. At level 0 the final empty block is stored, five bytes, so the end buffer keeps ample room with four bytes set aside for the checksum. Allocation failure in Compress returns a part that is not Ok rather than throwing. Compress also rejects a band of the wrong format or width, and a row range outside the band. Begin rejects non-positive sizes and levels outside 0 to kMaxPngLevel.

Begin writing headers means PngBandWriter is split from construction, so a sink that refuses is reported right away. The new includes (algorithm, new, utility) cover std::min, bad_alloc and move. The export code that drives the renderers and the TFir/TWil ReadImageSize helpers belong to the same feature, but they are separate work.

Tests should check that bands of 40 rows from a 301×97 picture, each split into uneven parts including an empty one, decode to exactly the original at levels 0, kFastPngLevel and kMaxPngLevel. They should also check each refusal: a range past the band, a narrower band, Add before Begin, Finish short of rows, too many rows, zero width, a level of 10, and a sink that refuses during Begin.